Converting multichannel sources loses what each channel means: the result gets a generic layout for its channel count rather than the source's speakers. Encoders that accept only certain layouts also need handling that keeps every channel instead of mixing some away, and says so when the layout changes. Float sources set to the automatic PCM codec should stay float, so peaks above full scale survive. A source too long for AIFF's 4 GB limit should fail right away with a clear message suggesting WAV or FLAC, not after minutes of encoding.

Today the planner sets the codec, depth, rate and channel count for each format and returns success. It never says which speakers the channels are. The encoder probably falls back to a default layout for the count, so a source whose six channels are a particular 5.1 variant comes out labelled as whatever the default six-channel layout is. Once the decoder records the source's native channel mask, the plan has to carry a mask too, and the planner is the right place to decide it, because it knows both the source and the target codec.

My rule is this. If the plan keeps the source's channel count, it takes the source's mask. If the count changes, the mask is 0 and the default applies. I then check the encoder with avcodec_find_encoder. If it has no fixed ch_layouts list, which I expect for PCM and probably FLAC, the mask stands. If it does have a list, I walk the native-order entries with the plan's channel count. An exact mask match keeps the plan as it is. Otherwise I take the first layout with that count and keep the channels in their order under the new labels. I considered letting the resampler remap into one of the encoder's layouts, but that can fold channels together. Relabelling keeps every channel. When the source had a real mask, I add a note to plan.notes naming both layouts, using av_channel_layout_describe, so the user can see it happened. If the encoder has no layout at all for that count, the plan fails with the codec's long name and the count, rather than failing later at open. I call this from every successful exit of the M4A (ALAC and AAC), FLAC and PCM planners.

Float sources currently go through sourceDepth like any other, so the automatic PCM codec picks an integer codec and anything over full scale gets clipped. I make automaticCodec return the float entries of the table first, which I take to be codes 17 for WAV and 18 for AIFF. This only affects codec 0; an explicit codec is still respected.

AIFF stores its sizes in 32 bits. WAV can switch to RF64, and the encoder side enables that, but AIFF cannot. I give AIFF plans a maxAudioBytes of 0xffffffff minus 16 MiB, leaving room for the header and tags. When the source duration is exact, planPcm estimates duration × rate × channels × bits / 8 against that limit. It does this after the rate and channel choices are final, so a 16-bit stereo downmix of a big source still passes. The check lives in a public static EncoderPlanner::checkSize, so the encoder can probably apply the same limit to the bytes it actually writes when the duration was only an estimate; that still needs a look. The failure message has to say the 4 GB limit and point to WAV or FLAC. A limit of 0 or below means no limit.

A few edge cases. A plan with a mask of 0 against a fixed-layout encoder gets the first layout of its count, with no note. When the duration is not exact, the check is skipped rather than guessed. For WAV sources, the decoder's new use of the header's declared data size should make the estimate exact more often.

Tests should cover a 45-minute, six-channel, 24-bit, 96 kHz source (about 4.7 GB): AIFF fails with a message containing "4 GB", WAV plans fine, and AIFF at 16-bit stereo plans fine. I would also like tests for a float source picking the float codec, a mask the encoder lacks producing a note, and a channel count the codec cannot hold failing.